When a UI action in the analysis screens throws an exception, it escapes through Qt's signal dispatch. Examples are the Select All / None buttons on the shared check-list helpers and double-clicking a chart. Qt does not support exceptions escaping its event loop, so these should not leak into it. Errors raised by these handlers should be caught and reported to the user instead, so one failed action cannot take down the application.

In this shared helper file, the lambdas connected by MakeSelectButtons run directly as slots. So do the chart double-click lambdas wired up by AddChartPage, which call screen.ChartDblClick(chart). If SetAllChecked or ChartDblClick throws, the exception propagates out of the slot into Qt's event dispatch, and Qt doesn't support that. I want every UI entry point to catch the exception there and report it. The other forms in this pass already do the same thing for their button and chart handlers. Putting a try/catch inside each lambda would duplicate the error-reporting logic, and it would be easy to forget on the next connection. Wrapping the callable with the guardedSlot helper from platform/ui/Guarded.h keeps each connect call one line and makes the error path uniform across screens.

The wrapper has to forward the signal's arguments unchanged. The double-click slot takes a const ChartMouseEvent&, and the clicked lambdas take none. The context objects passed to connect (list and &screen) stay the same, so the connections still disconnect when those objects die. This file needs only the include and the three call-site changes. A test should emit clicked and doubleClicked with a handler that throws, and check that the exception doesn't escape the emit and that the error is reported. It should also check that the non-throwing path still checks and unchecks all items.